The board simulator can only stall the first transfer on a line. Tests that check recovery after a stall on a later read, such as the second or third read on an open line, cannot be written. The simulator should be able to make any chosen read's transfer go silent.

Right now `m_stallArmed` starts true in `open()`. The read command in `execute()` takes `stallAfterPackets` as `m_stallAt` only while that flag is set, and then clears it. So only the first read on a line can ever stall. A bool cannot name a later read. I replace it with a countdown, `m_readsToStall`, which `open()` sets from a new `stallOnRead` option that defaults to 1. Each read decrements it, and the read that brings it to exactly zero gets `stallAfterPackets`. Every other read gets 0. With the default of 1, behaviour matches today's.

Because the test is `== 0`, reads after the stalling one drive the counter negative and never stall again. If `stallOnRead` is 0 or negative, no read stalls at all. That is probably acceptable, but it should be documented or checked. The option comment should say the count starts at 1.

A test should set `stallOnRead` to 2 and confirm three things: the first transfer completes, the second goes silent after `stallAfterPackets` packets, and a third read runs normally. It should also confirm that reopening the line rearms the counter.